Today a service answer can make the library build and keep as many records as the server chooses to send, and can put records into the cache for titles nobody asked about. Ids with commas, white space or control bytes also go straight into request bodies. Answers should be bounded by what was asked, only asked-for records cached, and bad ids refused up front.

Right now the single-title lookup decodes through tq_parse_basic_doc and caches whatever record comes back, even when it is filed under another id. The existing test shows this: an answer carrying "TT0111161" is cached under that id when "tt0111161" was asked. The batch calls such as tqmovie_get_basics decode the whole array, so the record count is set by the server, and every basic and detail record is cached. I want memory to follow the request. In parse_records I will cap the array at a `most` bound and stop iterating once k reaches it, so extra records are never built instead of being built and then dropped. I expose that through new *_most decoder entry points. The batch bound is 4 per id plus 16, with an overflow guard that saturates to SIZE_MAX. That leaves slack for duplicates or a whole fixture file. The single lookup keeps only the first record.

For caching, I collect the asked ids, skipping NULLs, and cache a record only on an exact match. If there is no memory for that list, nothing is cached. Ids are checked before any request is sent. A comma, white space, or a control byte (including 0x7f) gives TQMOVIE_ERR_ARG with a message like "ids[1] contains a comma". The header comments need to say all of this. The tests should pin the count of 4*2+16, caching of only the asked ids, a planted record that is stored but not cached, each rejection message, and zero requests sent for rejected ids.